When an email-set request that carries a password is replaced while the worker is still deriving the login value for the first request, the replacement can go out with the value made from the first password. Each request must always be sent with the value derived from its own password. This matters because the server then sees a login value that does not match the request, here a wrong password.

The derivation (a scrypt, up to half a second) now runs without the worker's lock held, so a screen can read while it runs. That opens a window. During it, quorvane_worker_email_set can be called again with a new password. When the first derivation finishes, it probably stores its result into whatever request is pending, and that is now the replacement. Then "correct horse" is sent with the value made from "wrong horse". The fix probably needs the derivation to check, once it retakes the lock, that the request it derived for is still the current one. If it is not, it should drop the result or derive again for the new password. Sending the stale value is not acceptable, and neither is freezing readers by keeping the lock held.

The test reuses hold_derivation and the derive_reached, derive_released and derive_armed flags. It holds the first derivation and, while held, replaces the request with "correct horse". It then releases the derivation and expects the email ack to be 0, a clean answer. This pins down that the replaced request does not go out with the other request's value.